The setup program's platform layer is too coarse for uninstalling cleanly and safely. Folder identity is a single string that treats an all-ones file id as real and has nothing to fall back on when a file system gives no usable id. Junctions and read-only files are not modelled. The uninstaller's copy in the temporary folder can be left behind. "Is the program running" can only be asked of one exact path. The install lock cannot be given up before exit. The platform calls should be reshaped so the setup logic can make these decisions correctly, and the test double can script them.

Today IdentityOf opens the path and folds what Windows reports into one string. It returns "id:" with the volume serial and the two halves of the 128-bit id when those halves are not both zero. Otherwise it returns "index:" with the 64-bit file index, and "" when nothing is there. SameFolder then compares the strings. This has three gaps. An id of all ones, FILE_INVALID_FILE_ID, counts as a real id. An index that is zero or all ones is trusted. And when neither is usable there is nothing else to compare, so two spellings of one network folder can look different, or unrelated folders can look the same.

I want IdentityOf to stop deciding and just report. It will return an optional FileIdentity holding the volume and id, the index volume and index, and the final path as Windows resolves it. A separate SameFile can then compare the ids when both are real, the indexes when both are real, and otherwise the final paths without regard to case. Keeping the raw fields rather than a better-built string lets the test double script each case. It also keeps the "what counts as no id" rule in one place, outside the Win32 code.

Removing folders needs the same care. RemoveFolderIfEmpty's comment promises an emptiness check, but RemoveDirectoryW also removes a junction or symbolic link whatever its target holds, and the uninstaller must not be surprised by that. So I am renaming it RemoveEmptyFolder, stating the real behaviour, and adding IsLink so callers can tell a name that leads elsewhere. Read-only files are in the same position. The Win32 file has a private ClearReadOnly, and CopyFileW carries the read-only attribute across. So ClearReadOnly becomes public, and I am adding CopyFileOver and DeleteFileNow. DeleteFileNow makes one try without the ten-second wait, for leftovers a later run can retry.

The self-deleting uninstaller is the larger piece. RunCopyAndWait leaves the copy to remove itself, which it cannot do while it runs, so the copy can be left in the temporary folder. The new flow has three parts. OpenToDeleteOnClose opens the copy to be deleted when its last handle closes. StartCopyAndWait passes that handle to the copy, waits, and throws if the copy cannot start, by which point the handle is closed and the copy is gone. Windows deletes such a file only once no process runs it. So PassOnOwnDeletion hands the inherited handle to a short-lived, windowless program from the system folder that outlives the copy. HandBack now also waits for the uninstaller to end.

Two more calls change for the same reason. ProgramRuns(path) only matched one spelling of a path. RunningPrograms(fileName) instead returns the paths of this user's processes with that file name, and the caller compares them with SameFile. ProcessIsRunning(pid) lets the copy watch its parent, probably by an id parsed from a name. TakeLock gains ReleaseLock so the lock can be dropped before the hand-over rather than only at exit.

All callers of IdentityOf, RemoveFolderIfEmpty, ProgramRuns and RunCopyAndWait need updating, and the double has to model links, read-only refusals and delete-on-close. Tests should pin down several things. SameFile should fall back from an all-ones id to the index, and from there to the final path. RemoveEmptyFolder should remove a junction whose target is full, but not a full folder. Deleting or replacing a read-only file should fail until its flag is cleared. A copy that fails to start should leave no file behind.